Reading and saving the settings profile gets slow and memory-hungry as the file grows. Every line is held as separate strings. Each key read walks the whole document again. Saving the conversion settings writes many keys one at a time, and each write scans and shifts the whole line list, so a large or padded file takes time roughly quadratic in its size. I want reading and writing to take time and memory in proportion to the file's size, however many lines or keys there are. The bytes written, the order of keys and sections, and the case-insensitive matching must stay exactly as they are today.

Today `ProfileDocument` keeps a `std::vector<Line>`, and each line owns two `std::string`s: its text and its line end. A file with millions of short or blank lines therefore costs two `std::string` objects per line on top of the bytes themselves. `Get` classifies every line from the top until it finds the key. `SectionValues` builds a `std::map` of upper-cased names for each section. `Set` scans for the section, scans again for the key, and then inserts into the middle of the vector. `SaveConversionSettings` calls `Set` once per key for the whole table, colour slots and rules. That makes saving quadratic: each call re-walks the document and may shift every line after the insertion point.

I'll make the document just the file's bytes, and walk them with a line iterator that yields string_views of the text and the end ("\r\n", "\n" or nothing). It must keep today's rule that a CR not followed by LF belongs to the text. `Bytes()` can then return a reference, and `Save` writes `bytes_` directly. `LoadForUpdate` can size a single buffer from `fs::file_size` instead of growing one through `istreambuf_iterator`. Reading only cares about section and key lines, so I'll index their starting offsets as `uint32_t`. Get then skips blank lines and comments without rescanning them. Files of more than `UINT32_MAX` bytes get no index, and reading falls back to walking every line.

For writing, the loop in the caller is the real cost, so I'll add a batch `SetAll` and make `Set` a one-entry call to it. The entries are grouped by section and key under a case-folded name. That folding lower-cases ASCII letters and steps over both bytes of a code page 932 double-byte character, so a trail byte is never folded. Everything is then applied in one pass that builds a new byte string. The semantics have to match repeated `Set` calls. Only the first section of a name is touched. A key already there keeps the file's spelling of its name and its own line end, and only the value changes. New keys go after the section's last non-blank line, so blank lines are held back and flushed after them. Sections that don't exist are appended at the end in the order of their first entry. A last line without a line end gets `kNewLine` before anything follows it. If the same key appears twice in the entries, the later value wins and only one line is written. If a key appears twice in the file, only the first one is replaced. A refused entry makes the result false, but the other entries are still written, as the old `... && written` accumulation did.

For reading, I'll replace `SectionValues` with `ForEachKey`, which takes several sections and reports every key line of the first section of each name in file order. The caller then does first-wins itself and reads all three sections in one pass. The caller also must not drop the old upper-cased map key without matching names the same case-insensitive way. `Get` must still stop at the next section header after the matching one, and must still treat an empty value as absent.

The header changes with this: `<map>` goes, the `Entry` struct and `SetAll` are declared, and the case-folding helper is exposed for callers. The settings reader and writer in the other file move to the new calls.

Tests should pin down that `SetAll` produces exactly the bytes sequential `Set` calls would. That covers mixed CRLF and LF line ends, a last line without an end, trailing blank lines in a section, duplicate sections, keys differing only in ASCII case, double-byte names, and refused entries mixed with good ones. Get and ForEachKey should agree on which of two same-named sections or keys counts. A large file with many blank lines should load and save in roughly linear time.